"He looks just like his father" should come out in Tamil with the emphatic போலவே ("தன் தந்தையைப் போலவே இருக்கிறான்"). Plain "looks like" should keep போல். Without the emphatic form, the sense of close resemblance is lost. Pin both down across subjects, tenses and things as well as people.

In the shipped expressions test file I am adding a test that checks plain "look like" maps to ஐப் போல் இரு, with "look just like" and போலவே beside it. I am making this a translation-level test through ExpectEachTranslated, not a unit check on one rule. The outcome spans several things at once: the accusative ஐப் on the compared noun, the reflexive தன் for "his/her", the emphatic particle, and the agreement of இரு with the subject and tense. Whatever makes "just" produce போலவே probably sits in the shipped expression data, and that still needs a look.

The test should pin down a pair that differs only by "just", so the emphatic form is shown to be triggered by "just" alone. It should also cover a past tense with a feminine subject (இருந்தாள்) and a neuter subject with an indefinite object ("a toy" → ஒரு பொம்மையைப்). That way "just" does not break tense, gender or article handling.